The display report does not reflect how video memory is used. Free video memory always equals the total, and the Direct3D texture memory figure is taken from that same number. The report should show what the running devices actually leave free, with texture memory counted separately. There is also no way to try the game on a card with little video memory, so I want `MORVANE_TEST_VIDEO_MEMORY=MB` to set the display's size for testing. Separately, each palette-animation step repaints the whole 8-bit screen palette and overwrites colours outside the animated band, such as a blink colour that has ended.

Right now `GetGraphicsCaps` reads `videoMemoryBytes` from the platform options and puts it in both `vramTotal` and `vramFree`. Free memory therefore never moves, however many video-memory surfaces are alive. The report's texture-memory line comes from `vramFree`, so it shows the configured size as well. The devices already track what is left (`videoBytesLeft` in their state). My plan is to expose that: DirectDraw gives free and total bytes, and Direct3D gives the texture memory left. `GetGraphicsCaps` then asks those devices instead of the options. `GraphicsCaps` gets a texture figure of its own, and the report converts that to megabytes by shifting right 20 bits.

To test small cards, I read an environment variable in `StartGraphics` just before `SetGfxPlatformOptions`, so the devices are built with that size. The parse uses `sscanf` with a trailing `%c`. A value like "64MB" then returns two fields and is rejected instead of being read as 64. Anything below 1 or above 65536 also falls back to the default. An unset variable leaves `o.videoMemoryBytes` as it was, so normal runs do not change. I shift a 64-bit value left by 20, and 65536 MB fits easily.

For the palette, `AnimatePalette` rotates only entries 208 to 239. It copies those into `DisplayPalette` but then calls `DDApplyScreenPalette` on all 256 entries. That pushes whatever `DisplayPalette` holds elsewhere onto the screen. I give `DDApplyScreenPalette` a first entry and a count, both clamped, with defaults covering all 256 so other callers keep their behaviour. The animation then passes 208 and 32. Other callers of `DDApplyScreenPalette` probably need nothing, but I should still check them. The `DDGetAvailableVidMem` helpers return 0 without a DirectDraw object or device, so the caps stay sane before start-up.

Tests should cover several points. Setting the variable to a valid value sets the reported total to that many megabytes. Malformed, zero and out-of-range values give the default. Creating a video-memory surface lowers free memory below the total. The texture figure follows Direct3D's default pool and not DirectDraw's count. Finally, an animation step changes screen entries 208 to 239 and leaves every other screen entry as it was.